The stamp formatting keeps its cache of recent second texts in a function-level static, shared by every caller and every thread. Now that scans may use several threads and each run owns its report writer, the cache should belong to the caller that writes rows, not be hidden process-wide state.

Today appendStamp holds a static array of 64 slots, indexed by the stamp's second modulo 64. It converts to local time only when the slot is not yet known or its second differs from the current one. formatStamp is built on top of appendStamp, so even a one-off format touches that shared array. The row buffer in printReportRow and the rowPrinted flag are globals in the same way. With a scan that can run several threads and a ReportWriter per run, hidden statics are the wrong owner. I move the slots into a StampTexts struct that the caller passes in, and ReportWriter keeps one next to its row buffer. I also reverse the layering: formatStamp does the conversion with no cache, and appendStamp calls it on a miss.

An unconvertible stamp still yields empty text, and that result is cached. The format.h include moves from platform.h to clock.h, and that header still needs to supply FileTime. Other callers of appendStamp probably need updating. A test should pin down that a repeated second reuses its text, that two stamps colliding in one slot each get their own text, and that formatStamp matches what appendStamp produces.